Answering a DNS query looks up a zone file for every suffix of every question, and each lookup costs heap work. The file name is built as a heap string every time. Loading a zone also hands out one shared reference per record. This is wasted effort on a hot path. Looking up a zone that is already mirrored should allocate nothing and should not copy per-record handles. Answers must still keep their records alive for as long as they need them.

Right now TclZoneMirror::Load builds the zone file name as a std::string and checks IsFileNameTooLong. It then passes the name to Watched, which finds the slot in slots_, an unordered_map keyed by std::string. Watched takes a const std::string&. After that, Load reserves space in the record list and calls AddShared once per record, and each call bumps a shared_ptr. The fix is to build the name into a stack buffer with WriteZoneFileName. An empty view means the name is too long. Watched takes a string_view, and a heap string is made only where it is needed, such as the candidates it pushes and the unwatchable path through Checked.

For slots_ to accept a string_view without building a temporary key, I give it a transparent hash, NameHash, which hashes through std::hash<std::string_view>, together with std::equal_to<>. That gives heterogeneous lookup and avoids a conversion at each call. TclCacheMirror::Get also moves to string_view so callers can pass the same stack-built names. Its body probably still needs a look for places that assume a std::string.

Zone now owns its records through unique_ptr and holds raw views of them. The list shares the whole zone through a single AddShared call. The records are frozen so that nothing changes them afterwards. A test should show that records shared this way stay alive through copies, moves and picked items after the zone is released. It should also show that the zone is freed once every list that shares it is cleared.